The program's own code is now kept in a `tarvek` namespace. Its shared state object, once called `d`, is now `state`. This instrument-fault test still uses the old name and refers to project types and functions unqualified, so it no longer builds under `TARVEK_INSTRUMENT`. The test should compile against the reorganised code again and keep checking the same things. Each scan under a faulty instrument must still end and be stored whole in the month's data file, and the port must end up closed. These cases are our only guard against faulty instruments, so they must keep running.

Right now the fixture gets the application folder from `d.AppFolder`. It uses that folder to start the instrument process, to wait for `ports/COM1` to appear, to install the default set-up and to build the `QtSerialPortService`. It also passes `d` whole into the `Acquisition` constructor. The test body reads `03-2008-Data.txt` under the same folder through `d.AppFolder`. The tests in the neighbouring files now say `state.AppFolder` and `state.SetUp`, so the `WindowTest` and `AppFolderTest` fixtures probably expose `state` now instead of `d`. They also open with `using namespace tarvek;`, so the project's names probably live in that namespace now.

I'll follow the sibling files. I'll add `using namespace tarvek;` just after the `#ifdef TARVEK_INSTRUMENT`, ahead of the anonymous namespace, and rename each `d.` to `state.`. Qualifying every project name one by one would also work. But several names are involved: `Acquisition`, `QtSerialPortService`, `InstallDefaultSetup`, the `ScanEnded` signal and probably the test helpers. A single using-directive keeps this file in step with the others. Nothing about the test's behaviour changes. The arguments passed to the instrument (`--folder`, `--line 1`, `--verbose` plus the parameter's own) stay the same, as do the 10000 ms wait for start-up, the clock time, the scan times and the expected count of 2 scans in the data file.

The include lines in this file may also need checking, because other files have moved `Starting.h`, `EntryChecks.h` and `AcquisitionStatus.h` under `config/`. I can't tell from here whether this file pulls any of them in. The file only compiles when `TARVEK_INSTRUMENT` is defined, so I have to build with that definition set, or the change isn't exercised at all. The fault test then has to pass unchanged: two scans end, both are stored whole, and the port is closed afterwards.